The wave-file reading test checks each format field with its own assertion. When the parsed header is wrong, the output is a scatter of separate failures that is hard to read as one record. I want the whole format header compared in one check, so a failure shows expected and actual fields side by side. The existing note that the extra-size field is always cleared should stay.

The test ReadsFormatAndSamplesSkippingOtherChunksAndPadding builds a stream with format, junk, data and cue chunks and reads it with ReadWaveFile. It then checks FormatTag, Channels, SamplesPerSec, AvgBytesPerSec, BlockAlign, BitsPerSample and ExtraSize in seven EXPECT_EQ calls. Only ExtraSize carries the message about being cleared. A bad parse, such as reading at the wrong offset, would flag several of these lines at once, and the reader has to put the header back together from the separate failures. I plan to gather the fields into a std::vector<std::uint32_t> and compare it once against a literal vector of 1, 2, 11025, 11025*2, 2, 8, 0. Widening every field to uint32_t lets mixed 16- and 32-bit fields share one container, and gtest prints both vectors in full when they differ.

Comparing with operator== on a struct is the other option, but it would need an equality operator and a printer for TWaveFormat. This only concerns the test, so the vector is simpler. The "always cleared" message now goes on the combined check. I also shorten the local reference name to f so the vector fits the line. The sample-size and memcmp checks after it stay as they are.